Loading a large address book file is slow, and the file operations tell callers too little. When a file holds more lines than the book's capacity, the caller cannot learn how many were dropped. Inserting at a position into a full book gives no sign that it failed. Writing is tied to an open stream, so a caller cannot get the complete text first and replace the file only once that succeeds. Callers also cannot reset the message target to a quiet default. Loading should scale with file size, and callers need to see each of these outcomes.

Today `Read` and `Write` work on `std::istream`/`std::ostream`, and neither returns anything. `InsertRecordAt` returns void. `SetPrompt` is documented as never taking null. A read most likely places each line with the ordinary insert path. Each insert shifts `records_` and the parallel `keys_` vector, so a big file costs quadratic time. A file longer than `kBookCapacity` loses lines silently as far as the caller can tell. Writing straight into a stream also leaves the caller no clean point to decide that the file is safely in place.

I'll change `Read` to take the whole text as a `std::string_view` and return the number of lines the full book dropped. `Write` becomes a const function that returns a `std::string` and leaves `modified` alone, so the caller clears it after the file is replaced. For speed, a reader class, made a friend, collects one file's records in a sorted map and merges them into `records_`/`keys_` once at the end. That cost is O(n log n).

The reader's lookups must search both the book and the pending records. Otherwise renaming, history joining and the limit would behave differently from inserting line by line. So I'm pulling the shared pieces out as private helpers. `UniqueName` takes a "taken" predicate so that both the book and the reader can use it. `RefuseInsertion` holds the capacity check and message, and `ReadHistoryHeader` parses the history header line. Simply reserving space in the existing vectors wouldn't help, because the cost comes from shifting elements, not from reallocation.

`InsertRecordAt` will return false, with the limit message while `limitWarningEnabled`, when the book is full. `AddRecord` keeps returning an index even when the record was refused. Passing nullptr to `SetPrompt` restores a silent default that shows nothing and answers Cancel/No. `CurrentLocalYear` and `IsBookPath` become free functions, so callers can check a path without a book: the extension must be ".csv" in any letter case, and each part must be at most 255 bytes. Callers of the old stream API need a look.

Tests should pin down several things. A file over capacity reports the right dropped count. Duplicate names become "-2", "-3" both within one file and against existing records. History lines join an existing record or stand alone as history-only records. LF and CR LF line ends are both handled, as is a last line without a line end. `Write` leaves `modified` set, and the `IsBookPath` boundaries at 255 and 256 bytes behave as described.